Several test files each define their own small Reader fake: one returns data in fixed-size chunks, and others return some bytes and then fail with a given error. The duplication should go away, and every test that needs to drive a Reader should share one chunking, optionally failing test reader.

In this gzip test, a local ChunkReader takes a string and a chunk size. Read hands out at most min(n, chunk, remaining) bytes per call and returns 0 once the data runs out. Gunzip uses it to feed compressed input a few bytes at a time. Other tests carry near-copies: brokenArchive, failingReader and FailingReader each give some fixed bytes and then return a Fail with a specific error. They are all the same idea, chunked data followed by an optional error. So I'm moving one ChunkReader into a shared test header, pkg/base/chunk_reader.h, under base::testing. It takes data, a chunk size and an optional error to return once the data is used up.

Here I just include the header and add `using testing::ChunkReader`, so the Gunzip helper reads the same. The key point is that with no error given, the shared reader must keep the old end-of-data behaviour and return 0, or the gzip tests change meaning. The other tests switch to passing their exact error text, and their assertions on that text should hold as before.